Setting a picture's four corner coordinates (longitude and latitude per corner) after drawing a 2D map is spelled out field by field in draw2d. The same copying probably happens elsewhere too. It should happen in one reusable place, so that all picture corners are set the same way and are easier to maintain.

In draw2d, step 13 copies mapcorners.lon[0..3] into w->lon1..lon4 and mapcorners.lat[0..3] into w->lat1..lat4. That is eight assignments that pair each array index with a numbered member. Other drawing paths probably repeat the same pattern, and there an index slip would go unnoticed. I want one helper that takes the picture window plus the lon and lat arrays and fills the fields. I won't restructure the window to hold arrays instead of numbered members. That change would ripple into every reader of lon1..lat4, which I haven't checked.

The helper has to keep the exact mapping, index 0 to field 1 through index 3 to field 4, and it must do nothing else. The assignments of Pictype, source and Mapmode that follow stay where they are. I still need to declare the helper in a header visible to draw2d, and check other callers that copy corners by hand so I can switch them over. A test should draw a 2D map and confirm that all eight corner fields equal the mapcorners values in order.